When several threads send on one socket channel, a caller that numbers its frames under its own lock has a bad choice. It can hold that lock through the send, which means holding it through a system call. Or it can release the lock before sending, and then frames can reach the wire in a different order from their numbers. A session's request sequence numbers then arrive out of order. I want a way to fix each frame's place under the caller's lock and send afterwards. The wire order must match the order in which places were taken, and no frame may be left unsent when another thread happens to be sending. Many small frames written concurrently should also not cost one system call each.

Today `SocketChannel::write` does everything under `m_writeMutex`. It checks the queue bound, which closes the channel when the frame would push the unsent bytes past `m_maxWriteQueueBytes` and something already waits. When the loop is not writing, the queue is empty and the channel is connected, it calls `sendNow` on that one frame from the calling thread. Whatever the socket does not take waits for the loop. The order is correct for `write` calls themselves. But a session that assigns a sequence number under its own lock has to keep holding that lock across `write`, or ordering is lost the moment it lets go. It is also one frame per system call even when many threads are writing small frames.

My plan is to split `write` into `queue` and `flush`, and to keep `write` as the two calls in a row. `queue` takes the frame's place in `m_writeQueue` under `m_writeMutex`, with the same closed check and the same bound rule. The caller can do this while holding its own lock. `flush` then sends without the caller's lock. One thread at a time flushes, marked by `m_flushing`. It hands up to `kMaxFramesPerSend` frames to a single vectored send and loops while the queue is non-empty. That way, frames other threads queue during its send go out with it. A `flush` that finds `m_writing`, `m_flushing`, an empty queue or an unconnected channel simply returns.

I considered two alternatives. Holding the caller's lock across `write` is exactly what I want to avoid. Always handing frames to the loop would keep the order, but it would give up sending from the calling thread and add a hop for every frame.

There are edge cases. The flushing thread drops `m_writeMutex` during the system call while others append. That is fine because the frames it points at stay in the deque: appending to a deque leaves references to existing elements valid, and nobody else removes them while `m_flushing` is set. A close arriving while a thread is inside its send must not close the fd under it. For that I track `m_sendingNow` and signal `m_sendDone`, and the close path will need to wait on it. Frames queued before the connection is up still wait for `startInLoop`. The part I need to get right is the handoff. A flush that returns early because another thread is flushing relies on that thread's loop to pick its frames up. The other thread must therefore re-check the queue after reacquiring the lock, and it must hand the remainder to the loop when the socket has no room.

The header comment on `write` needs to say that frames may leave from the thread already sending, and `sendNow` changes its signature to take iovec pieces. The session code should switch to queue under its lock and flush after releasing it. Its own test checks that `nseqid` values arrive in order.

In the channel tests I'll move the existing concurrent-writers body into a helper, `writeConcurrently`, that takes the frame count and a length function, plus a `framesOf` parser that fails on torn frames. The large-frame case stays, and a small-frame case with 2000 frames per writer is added, which exercises batching. A new test has six writers queue numbered frames under a shared mutex and flush after releasing it, in synchronized rounds so that flushes overlap. It checks that each round's bytes arrive without any further flush, within 5000 ms, and that the sequence numbers are strictly in order. Finally, a test queues two frames, waits 100 ms to confirm nothing was sent, then flushes and expects both frames in order.